Zooming a large picture in the canvas feels sticky. Each zoom step that changes the scale makes the very next repaint smooth-scale the whole frame, and for a 4K frame that blocks the pointer for a noticeable moment. A new scale should show up at once, even if it is briefly rougher, and the smooth, good-looking result should still arrive afterwards without the user doing anything.

Today shrunkPicture() caches one shrunk copy per scale. When m_shrunk is null or m_shrunkScale differs from the viewport scale, it computes the target size and calls QImage::scaled with Qt::SmoothTransformation right inside the paint path. Caching per scale avoids the cost on ordinary repaints, but every zoom step still pays the full smoothing cost before anything is drawn. Making the smoothing itself cheaper isn't really open to me. Threading it off the GUI thread would mean guarding the images shared across threads and dealing with stale results. So I will do it in two stages. The repaint gets a Qt::FastTransformation shrink immediately, and a zero-delay QTimer::singleShot does the smooth shrink once the event loop is idle, then calls update().

The deferred call must not apply a result that is no longer wanted. It captures the scale it was queued for and returns early in three cases: m_shrunkScale has moved on, the picture has been cleared, or a flag already marks this cache as smooth. Using `this` as the context object means the callback dies with the widget. The flag (m_shrunkSmooth) has to be reset whenever a fast copy replaces the cache. Both the fast and smooth paths need the same target size, so I will move that calculation into a small const helper, shrunkSize(), declared in the header. A test should check that the first paint after a scale change yields an image of the expected size, and that after the event loop runs the cache is smooth. It should also check that rapid successive scale changes never leave the cache at a stale scale.